Recovered exFAT files report their modified time as if the stored stamp were always local time. exFAT can record a UTC offset alongside each stamp, and that offset is currently ignored. A file written in one zone and scanned in another therefore gets a time that is off by hours. When the offset is marked valid, it should place the stamp in UTC regardless of the machine's zone. An unmarked stamp should stay local time.

Right now Timestamp takes only the 32-bit date/time word at file + 12 and passes its halves to DosDateTimeToUnix. That function goes through mktime, so the result always depends on the process's zone. The entry carries a UTC offset byte at file[23]. Bit 7 marks it valid, and bits 0–6 hold a signed count of quarter hours east of UTC. I'll pass that byte into Timestamp. When bit 7 is clear, I keep the existing local-time path, so marked-invalid bytes like 0x0C stay local even though low bits are set. When bit 7 is set, I sign-extend the 7-bit field using bit 6 (subtract 128 when it is set). I then call a new helper, DosDateTimeAtOffset, which builds the fields, converts them with timegm, and subtracts offset minutes times 60. Using timegm rather than adjusting mktime's result keeps the answer independent of TZ and DST.

The test should patch a known stamp into an entry and fix the set checksum. It should then vary the offset byte under several TZ settings and expect a fixed UTC result. Cases worth covering: zero, positive offsets, negative ones (-5h, -15min), a half-hour zone, and unmarked bytes with and without low bits set.